Holding Alt+C to close the super-user screen can leave the key repeating into the login screen that opens next, and a "c" can land in its user name box. The login screen has no Alt+C of its own. An Alt chord that no access key claims should type nothing, as on the old platform, while plain typing keeps working.

The existing test only checks that the login's txtUserName is empty right after Alt+C closes the super-user screen. That covers the single press, not the auto-repeat that follows while the key is still down. Inside KeyHelper::handleKey, a key that no access key consumed falls through to the character path. Any printable text counts as typing there, even with Alt held, so a repeated Alt+C reaching frmLogin becomes a "c". I plan to return early in handleKey for an Alt chord without Ctrl whose text is printable, once the access-key checks have had their turn. I exclude Ctrl because Ctrl+Alt combinations probably produce real characters on some keyboard layouts, and swallowing them would break entry there. The screen's KeyDown handler still needs to see the chord, and the KeyHelper test should confirm that.

In this test I focus loginName and send Alt+C three times to stand in for the repeat, then expect the text to still be empty. I then type "admin" and expect it to appear. That pins down two things: the block does not leave the field dead for plain keys, and the repeated Alt+C types nothing into the field.